If an engine is opened from a mapped snapshot whose trailer has since been damaged, saving it writes a snapshot that no loader will accept, and that file replaces one that still opens. The save should refuse instead, report EIO, and leave nothing on disk.

Today snap_save goes straight into build_body. A store opened through a mapping borrows its chunks from the mapped trailer without re-hashing them. Their tokens are therefore copied into the new body as they are. If the trailer bytes changed after mapping, the new snapshot holds damaged tokens. The loader's chunk-key check then refuses that file, and it has already replaced the old snapshot. I will check the mapping's trailer against its CRC before building the body and return EIO on a mismatch, so that no file is touched. Re-hashing each borrowed chunk while building would also work, but it costs more. One CRC over the trailer region, compared with the header's trailer_crc, matches what the loader checks.

If the store has no map, or maps no bytes, there is nothing borrowed and nothing to check. A map whose header is not a valid snapshot, is not flagged mappable, or has inconsistent lengths is also skipped rather than failed. The header comment for snap_save has to list EIO with "nothing written". A test should save a mappable snapshot and flip one trailer byte. It should then map the file, load it, and attach the map to the store. The save should return -1 with errno EIO and leave neither the target nor a .tmp file behind.